Starting a server on a port whose previous server was just killed can misjudge a living server as dead. The check takes one look at the hang-up mutex name and then clears the block's flags without regard to what changed meanwhile, so a server in the middle of its reset can lose its block. The wait for a stale link also has no firm overall bound. Separately, stopping or closing a handle races with a concurrent close that frees it, and a server handle passed out from an early callback cannot be closed until start returns. All of this should be reliable.

Today wait_for_stale_link reads the srv_hup name, asks server_state whether that mutex lives, and then reads the flags separately. A free mutex has to be seen on four looks 5 ms apart before it counts as dead. A "dead" answer, though, is believed on one look, and a mutex that cannot be found means dead. A living server that is laying its block out anew changes its name within a millisecond. If I read the old name just as it does that, OpenMutexA fails with ERROR_FILE_NOT_FOUND and I call a live server dead. The loop then ends in an unconditional fetch_and that clears SHM_READY | SHM_CONNECTED, including flags the live server has just set. The one-second give_up only covers the connected branch. Nothing bounds the loop as a whole.

I want to base every verdict on a snapshot I can check. I will bundle the name and the flags into one look and take it before and after each server_state call. A look only counts when before equals after and, past the first in a row, equals the previous look, and the count resets on any change. Dead then needs two still looks and free needs four. A living server seen at any look still ends the wait, and so does a block that is no longer busy. For a dead server with SHM_CONNECTED still set, I keep the log message and wait until one second from the start for its client to let go. After that I take the port over. The whole wait is capped at two seconds from the start, and then the bind decides.

The flags are cleared with compare_exchange_strong against exactly the flags I looked at, not with fetch_and. If they changed in between, I reset the still count and look again. That way a server that revived the block is never undone. I considered simply requiring more dead looks, but that does not close the gap between the last look and the clear. Only the CAS does that.

The handle side has a similar race. shm_srv_stop checks is_live, then reads thr->type, then calls retire. Another thread's close can free the object between the first check and the read. I will drop is_live altogether and let retire take a servers_only flag. It then checks the kind under the registry lock, while the object cannot go away, and exactly one caller wins. Inside a callback the handle belongs to a live endpoint, so reading its type there is fine. A non-server handle is refused with -EINVAL, and a server is refused with -EDEADLK through a shared refuse_in_callback helper. The body of the stop moves into vexa::endpoint::stop_server, outside the extern "C" block. That lets shm_close retire the handle itself and dispatch to stop_server or close_client, instead of calling the public stop, which would now find the handle already retired. shm_close also gains the in-callback refusal.

In shm_srv_start, admit currently happens only after the thread reports it is running. A first callback that hands the handle to another thread could therefore see its close refused. I will admit the handle before pthread_create. The failure paths that call destroy_shm_thread then have to take the handle out of the registry again. I still need to check that destroy_shm_thread or those paths actually do this.

Tests should pin down that two threads closing the same client at once yield exactly one 0 and one -EINVAL. A stopped or closed handle must still give -EINVAL from both shm_close and shm_srv_stop. For the takeover, a new server should still take over after a killed predecessor, within the bounds. It should never take over a server that is resetting its block.